Picking can pick the wrong thing. A colour handed out for a block or grid cell can happen to match the colour a handle is drawn in, so a click may be read as the wrong kind of item. Assigned pick colours should never equal a handle colour.

Today resetPickTable prepares for up to capacity assignments. The header promises only two things about each colour assignPickColour returns: it is unused since the reset, and no component is 255. The colours come from nextRandom, a fixed 15-bit sequence. Nothing in that promise stops a colour landing on one that handles are drawn in. If that happens, a pixel read back under the cursor is ambiguous between a handle and a table entry.

The fix belongs where colours are chosen, which is probably in the implementation file. There, assignPickColour should skip any candidate that matches a handle colour and keep drawing from the sequence, just as it probably already skips used colours. I am widening the header comment so the contract states this too. While in the header, I am also reindenting the public and private labels. A test should assign up to capacity colours and check that none is a handle colour, none repeats, and none has a component of 255.